When a large text value is being read in parts and another program rewrites that row in the middle of it, the part reader quietly carries on from the row's new value. The caller ends up with bytes taken from two different values. Such a read should be refused with a clear error. A fresh opening should then read the row as it is now.

Today the part reader re-reads the row after a write made behind its back. The test even expects the next ReadValuePart(2, 6, 4) to return "text" from 'other text', right after parts of 'some text' were read. The offsets a caller walks through were worked out against the old size of 9. Carrying on silently mixes two values and could hand back a value that never existed. Reopening is not a fix, because the caller cannot tell that it happened. I'd rather throw an error naming the row by its key, "row 1 (id = 1) cannot be read: it changed while it was shown". That matches how the other refusals read.

To recover, the caller calls ReleaseValues and then OpenValueParts. The new opening reports the new size, 10, and reads from the current row. The test should pin down all of this. It should also check that a row opened without OpenValueParts first still works. Detecting the change probably depends on the same change noticing that posts and deletes already use, which still needs a look.